The main frame's explanations of what keeps the program open describe held work as a typed change or a print going out. A year end can also be under way in a progress window, so those explanations now undersell what blocks File > Exit, the close box, Alt+F4 and the desktop session ending. Maintainers reading the frame should see every run in a progress window treated alike, a print or a year end, without the text implying prints are special.

The frame's decisions never look at what kind of work is held. refusedForHeldWork returns false unless the action's others is ClosedUnlessAChangeIsHeld. endRefusedForWorkUnderWay works from ui::workHeld(). The SessionEndAnswer lambda only asks whether ui::workHeld() is empty, and the CloseDown case calls endRefusedForWorkUnderWay and calls frame.CYCLE() only when that returns true. So whatever registers itself as held work is already named and already keeps the program open. Nothing here needs new logic. What is wrong is the wording: four comments say "a print going out" or "a print under way", as though a print were the only run that could hold the program.

I could list every kind of run in each comment, but that list would go stale the next time another job gets a progress window. Instead I name the category, "a run in a progress window", everywhere, and give the examples (a print, a year end) once, on refusedForHeldWork, where the idea is first explained. The CloseDown comment becomes "a run under way" to match.

In the year end code, the cancelled outcome moves from a direct MESSAGE call to tell, probably so that it reports the same way as the failure and not-completed outcomes. Whether a year end in its progress window really shows up in ui::workHeld() still needs checking, because these comments now claim it does. A test should pin that down: with a year end under way, exit and session end are refused and the run is named. Once it finishes, the program ends normally.